Credits refunded for messages that were charged but never sent now come through as their own kind of history entry. The history list shows that entry under its raw internal type instead of a French label. It should read "Remboursement", so users can tell a refund from a send.

Today transactionCard picks a title from the transaction type. "topup" becomes "Rechargement", "debit" becomes "Envoi SMS" and "admin_adjust" becomes "Ajustement admin". Any other type falls through to the raw string. The ledger now writes refunds under a separate "refund" type. It did this because a refund written as a debit read like "Envoi SMS +1". So a refund card would now show the bare word "refund", which is just as confusing for a French-speaking user.

The smallest fix is one more branch in the same ternary chain: "refund" maps to "Remboursement". The fallback to the raw type stays in place for anything unknown. I keep the chain rather than adding a lookup table so it stays the same as the existing cases. I realign it so it still reads cleanly.

The icon choice only tests topup and debit, so a refund falls to the default icon. The test expects "tune" there, so I leave the icon alone. The amount sign and colour come from the credits, and a refund is always positive, so it should show "+N SMS" in green. The data-driven test gains a refund row with exactly that title, amount, colour and icon. That row pins the label down.